The BMP, JPEG and WebP decoders each keep their own copy of the rule for refusing a truncated file that holds too little of a large picture: a 16 MiB small-canvas threshold and a one-eighth share. The copies have drifted. The WebP path checks only the row share, so it can refuse a small picture cut short. I want one rule shared by all three, with the same behaviour in each.

Today the BMP check passes if the canvas is at most kSmallCanvasBytes or if present × kMissingRowsShare ≥ height. The JPEG check returns early for arithmetic coding or a small canvas, then compares scan_bytes × 8 × 8 against the block count. The WebP code defines kSmallCanvasBytes but never uses it in decode_cut_short. It only tests rows × kMissingRowsShare < f.height, so the size exemption is missing. The comment says this path is for large pictures, so the caller may already screen out small ones, but I can't rely on that. I'll add a single helper, too_little_to_decode(canvas_bytes, filled, whole), next to check_size. It is true only when the canvas is above kSmallCanvasBytes and filled × 8 < whole. Each decoder then computes its own canvas and "filled" measure and calls it.

For WebP the canvas is width × height × (4 with alpha, else 3). I cast the width through uint32_t so the product stays unsigned, and clamp rows at zero before passing it. For JPEG, passing scan_bytes × 8 bits against the blocks keeps the old one-bit-per-block bound exactly. The per-file constants must go so they don't shadow or clash with the shared kSmallCanvasBytes, and I still need to check where that shared constant is declared. Tests should cover a small truncated WebP that now decodes, a large one with under an eighth of its rows that is still refused, and the exact boundary at one eighth.